On the command line velmora takes a place only as raw longitude and latitude. Its clocks are limited to UT, CET (with optional summer time) and local mean time. A user who wants the Sun's times for Sydney or New York in that city's own civil time, with the real daylight-saving switches, has no way to get them. They cannot look up a place by name either.

Wanted: choose a place from the built-in place list by name or by an unambiguous prefix. Optionally name an IANA time zone on its own. Show times in that zone's civil clock. Also list the known places, optionally filtered by a name prefix. The help text must describe all of this.

Today the parser of the run options (`kLaufOptionen`) only stores the strings from `--longitude` and `--latitude` into `laenge` and `breite`. `--time` accepts `ut`, `cet` or `lmt`. `LaufOptionenPruefen` checks a single combination, that `--summer-time` needs `--time cet`. `BefehlszeileLesen` knows `--listing`, `--render`, `--help` and `--version`, and rejects anything else as an unknown option. None of this can express "this named place" or "this zone's clock". Other parts of the program now model a chosen place with its zone (`Ortswahl`, `Zeitskala::Zone`), so the command line has to reach them.

I add `--place NAME` and `--zone IANA-NAME` as run options that take a value. Each stores its string in the options struct, `ort` and `zone`. An empty value gets its own message ("--place ohne Ortsnamen", "--zone ohne Zeitzone"), so that it does not silently fall through. Matching the name against the place list happens later, where the list lives. The parser only collects text, just as it already does for longitude and latitude. `--time` also accepts `zone`.

The combinations need care. `--time zone` without `--place` or `--zone` has no clock to use, so `LaufOptionenPruefen` rejects it. `--place` fixes longitude and latitude, so typing coordinates as well would be ambiguous. To detect that, I set `koordinatenGesetzt` in both coordinate handlers and refuse the mix with a clear message. `--zone` together with coordinates stays allowed. That is the point of it: a zone without a place, as in the New York case with explicit coordinates. I leave the existing summer-time rule untouched. It still demands `cet`, so `--summer-time` with `--time zone` is an error. That fits, because the zone knows its own switches.

Listing places is a separate command, not a run option, so `--list-places` becomes a new branch in `BefehlszeileLesen` with `Befehl::Orte`. It takes at most one argument as a name prefix into `ortsanfang`. More than one argument produces an error, and none means the whole list. I keep it out of the option tables because it needs no run state.

The help text changes in three places. The usage line now mentions `--list-places` and wraps onto two lines. `--place` and `--zone` get their own entries, and the `zone` value of `--time` is explained. `--list-places` gets a block that describes the output columns, with longitude west positive as for `--longitude`.

Tests elsewhere should pin down the following. `--place Berlin --time zone` gives a header clock like "Europe/Berlin, MEZ/MESZ". Zone times equal the UT times moved by each row's abbreviation offset, and the first switch falls on the right date. The corpus cases use fixed zone tables so that the results do not depend on the system's zone data. Prefix or case-insensitive place names such as "muenchen" work. For the parser itself, I want checks that `--time zone` alone fails, that `--place` with `--latitude` fails, that `--list-places a b` fails, and that `--zone` with coordinates passes.